The privileged helper offers everything on one catch-all D-Bus interface. Its introspection is a hand-kept text that can drift from what the service actually does. Every method declares no result and sends back private marshalled structures, and almost every failure comes back under the same "refused" error name. A caller reading the introspection therefore cannot tell what a method returns or why it failed. I want the helper's bus API to be described once and grouped by purpose: tunnel, firewall, resolver, dial-up and update. Each method should carry its real result types, and each kind of failure should have its own error name, so both ends agree by construction.

Today HelperService is a single QObject exported as com.korvane.Helper1. Its public slots all return void. Its D-Bus description comes from a Q_CLASSINFO introspection string, KORVANE_HELPER_INTROSPECTION from helper_introspection.h. Each slot goes through serve, which admits the caller and then answers with a delayed reply. A firewall act replies with a marshalled SwitchResult, and a dial-up act replies with a marshalled DialUpResult. Refusals use error::Refused. On the client side, HelperIkeDialer::ask and helpers such as switchCall call methods by name with a QVariantList. They unmarshal the structure, or map "refused" to InvalidInput and anything else to DaemonUnavailable. So the real contract lives in three places: the slot list, the introspection text, and the private structures both sides must agree on.

I could keep one interface and just fix up the introspection string. But that leaves the duplication, and the names-as-strings calls, in place. Instead I'll describe the API in com.korvane.Helper1.xml and generate adaptors and proxies from it. The service then gets five interfaces: Tunnel, Firewall, Resolver, DialUp and Update. In the constructor it creates one adaptor per interface, and each adaptor forwards to the plain public methods. The methods stop being slots and lose the Q_CLASSINFO lines. The include of the introspection header goes too. The client side calls typed proxy members such as &FirewallProxy::CutNetwork or &DialUpProxy::IkeDial.

The methods now need signatures that match the XML. Firewall acts return bool, meaning whether anything changed. IsCut, IsGuardInPlace and IkeIsConnected return bool. IkeDial returns the device as a QString and fills the DNS servers as a QStringList out-argument. InstallUpdate returns a QString, and UpdateOutcome returns one with version and reason as out-arguments. The catch is that the service still answers every call itself through a delayed reply once the caller is admitted. The returned values exist only to give the adaptor its signature and are never sent. I'll say so in the class comment, so nobody later assumes returning a value replies. The real answers are built on the service side by switchAnswer, dialUpAnswer and routeAnswer.

Errors get names of their own. A firewall outcome of Done or NothingToDo becomes a bool reply. Unavailable and Failed become distinct error names carrying the detail. Dial-up errors map through error::ofDialUp, and route codes through error::ofRoute. Refusals of bad values now use error::InvalidArgument. The check in serve that compares the answer's error name against Refused therefore has to follow that rename. On the client, switchResult treats Failed as a failure with detail and anything else as Unavailable with ACCESS_DENIED. HelperIkeDialer::result maps the error name back to a DialUpError. dial rebuilds device and dnsServers from the reply. A server text that isn't an address becomes a null QHostAddress, which the resolver facility is expected to refuse.

Signals move as well. signalClient currently takes a signal name string. It becomes a template over an adaptor signal member, so OpenVpnOutput and OpenVpnExited are emitted as TunnelAdaptor signals. The helper protocol's method and signal name constants probably become unused and need a look. So do the other client wrappers, such as guard, route, resolver and update.

Tests should pin down the introspection: five interfaces with the declared signatures and out-arguments. They should also cover the error mapping. An invalid value must give InvalidArgument, and a failed firewall act must give Failed and not Unavailable. A second cut should answer false. A dial should carry both device and servers back to the client. The OpenVPN signals should arrive on the Tunnel interface.